The flat, pattern, same-colour and near-colour fills copy both the document image and the mask before every run, even when the paint target touches only one of them. On a large picture that is a full extra copy and a full extra commit for nothing, and the normal blend mode, which is by far the most used, goes through the general per-pixel blend call every time. Fills should copy and commit only the picture the target actually paints. The other picture should stay exactly as it is in the document. Results must stay pixel-for-pixel identical to today.

Today MakeFillCopies always builds a copy of the source image and a mask copy. The mask copy is DocMask when it fits, and otherwise a white bitmap of the source's size. RunFillFrame, FillSameColor and FillNearColor then take their width and height from out.Image and fetch scan lines from both copies on every row. CommitFill moves both copies into DocImage and DocMask. So an image-only fill still copies and reassigns the mask, and a mask-only fill still copies and reassigns the image. The result is right but wasteful. The per-pixel blend also calls BlendPixel even for mode 0, the plain transparency mix.

I want the output bitmap to be empty exactly when the target does not paint that picture, with the empty state meaning "keep the document's one". I could add two flags to FillOutput instead. But an empty Bitmap already tells the truth about what was produced, needs no extra bookkeeping, and CommitFill only has to check Empty() before each move. Two small inline predicates for "paints image" and "paints mask" go next to MakeFillCopies, so every fill asks the same question instead of repeating the comparisons against ptImageOnly, ptImageAndMask and ptMaskOnly. RunFillFrame already has those comparisons written out, and they can use the predicates too. For the blend, I add an inline helper that handles mode 0 itself, as (R*T + r*(100-T))/100 per channel, and passes every other mode to BlendPixel. I still need to confirm that this gives the same integers as BlendPixel's mode 0, because the results must not move.

With a copy now possibly empty, nothing may read its size or scan lines any more. Width and height come from f.Source. Row pointers become nullptr when their picture is not painted. In the colour fills I pass nullptr on to ColourMatch::Paint instead of doing row + i arithmetic on a null pointer. I still need to check that Paint and PaintImage touch the image pointer only when the target paints the image. The image-only weighting still reads f.Mask directly, not out.Mask, so it does not depend on the mask copy existing.

Edge cases follow from the targets. With ptMaskOnly and a mask that does not fit, the white bitmap is still made, because the mask is painted. That matters for FillNearColor, whose `blank` search bitmap is taken from out.Mask in exactly that case. In FillSameColor the match and the greying of unmatched pixels use mrow only when onMask is true, and then the mask is painted, so mrow is never null there. The pre-existing rule that a click outside the picture returns an unchanged FillOutput is untouched, and CommitFill still returns early when Changed is false.

Other code probably reads out.Image or out.Mask from a FillOutput. Callers and tests that expected the unpainted picture to hold a copy of the document now get an empty bitmap. They have to check the committed document instead, or check that the output is empty. The header comment on commit semantics and the FillOutput fields should say that empty means not painted.

Tests should pin down three things. out.Image is empty exactly for ptMaskOnly, and out.Mask is empty exactly for ptImageOnly. After CommitFill, DocImage and DocMask hold the same pixels the old tests expected from the output copies, while the document stays untouched before the commit. The mask-only pattern and same-colour fills leave out.Image empty rather than a copy of the grey source. Those existing expected values also guard the mode-0 arithmetic against any rounding drift.